The disc-music service does nothing right now. Opening, playing, resuming, stopping and closing disc audio only write a log entry, and open_cd_audio always reports failure, so the game never plays its soundtrack. The service should drive the platform's disc-audio device. It should open it in track time format and play tracks 2 through the start of 11 as a loop, with notices going to the main window. It should respect the music option and not touch the device once it has been closed.

Every entry point in the disc-music service except reset_disc_music is still a placeholder. Each one logs its own name through platform::log_call, and the open returns 0. The platform backend already has a DiscAudio interface with open, set_track_time_format, play(from, to, notify), play_on, stop and close. I want to call that directly. Opening succeeds only if both the open and the time-format call succeed. Play uses track 2 as the first track and track 11 as the end point, and sends the completion notice to main_window so the window procedure can restart the loop when a play ends successfully. main_window has to be reachable from here, so I'm including services/game_window.h and the options header for option_music.

Play and resume go through one guard: the device must be open and the music option on. Resume starts the loop on its first call, setting cd_music_started, and after that it plays on from the current position. I considered using plain play for resume as well, but that would jump back to track 2 every time the game regains focus. Stop does nothing unless the device is open. Close clears cd_audio_open afterwards, so a second shutdown request cannot reach a device that is already closed.

Tests that looked for the old log names need updating. The fatal-state tick test has to open the audio first, because stop and close now do nothing when the device is closed. It should then check that "cd.stop" comes before "cd.close". The window-procedure music test should check for exactly one "cd.play 2-11" after a successful notice and none after aborted, superseded or failed notices.